skim reads its input in full fixed-size blocks. A pipe or terminal whose writer keeps it open is therefore held back until a whole block arrives or the input ends. Lines should be handled as they arrive, so the line limit can end a run without waiting for more input. The same reading should also offer a text mode, in which CR LF reads as LF, for named files.

PieceReader::fill today moves the partial piece to the front, then calls fread for a whole block of block_ bytes on a FILE*. fread only returns short at end of input or on error, so on a pipe whose writer stays open it blocks until block_ bytes have come. The lines already there are never cut into pieces, and the limit never ends the run. The fix is to read only what has arrived, as a single _read-style call does. I'll hold a port::BlockReader in place of the FILE* and keep a reading_ flag for "started with a real stream". fill now treats a count of zero or less as the end, with a negative count meaning failed. Because a short read no longer means the end, the old `got < block_` test has to go. start gains a text_mode argument, and callers will need updating.

Text mode drops a CR directly before an LF. A CR at the end of one read can't be judged until the next read, so the block reader holds it back. That needs room for at least two bytes, which is why the block minimum rises from 1 to 2. The fuzz test should compare the reader against fgets on the bytes with CR LF folded. It should pick block size and mode from the first byte, use a real file because the descriptor is read directly, and check that consumed() equals the folded size. An end-to-end test should keep stdin open and expect output to stop at the limit without a timeout.